Lookups over whole-column or whole-row ranges (VLOOKUP on A:A, HLOOKUP on 1:1, MATCH on a full column) either scan every cell up to the sheet limit, which is very slow, or fail with #N/A on very large ranges. They should return correct results quickly, whatever the range size.

Right now, in `Evaluator::call`, the lookup branch takes `len` from the table area's rows or columns and calls `lookupCell` for every position up to `len`. Whole-column references are huge, so a plain VLOOKUP on A:A means about a million cell reads per call. The only guard is `len > 1048576`, and that returns `xlErrNA`, which gives wrong answers for oversized ranges. Yet every cell past the last filled row or column is blank and can never match, so scanning it is wasted work.

I'll drop that guard and clamp `len` using the sheet's `rowMap`. For a vertical search, the last filled row is the map's last key. For a horizontal one, I look up the row at `table.area.top` and take the column of its last cell. I'm assuming `cells` is kept sorted by column, which still needs checking. An empty map, a missing row, or an area starting past the data all give zero or less, so I clamp with `std::max(0, ...)` and the not-found path returns as before. I also need to confirm that approximate matching ignores trailing blanks, so the cut-off doesn't change which row wins. Tests should cover VLOOKUP and MATCH on a full column with and without a match, HLOOKUP on a full row, and an empty sheet.